The tool and tavoctl disagree about which printers are offline. tavoctl's apply skips printers that the spooler reports as offline by status, even though the tool still sends to them. Both should follow one rule: skip only printers set to work offline.

Today WinSpooler::ListQueues folds two things into a single offline state: the work-offline attribute and the spooler's offline status bit. Apply then treats that state as the reason to skip a printer. IsSupportedPrinter, which the tool uses, only checks the attribute. That means a printer whose status says offline, but which is not set to work offline, gets a job from the tool and nothing from tavoctl. I want the attribute test in a single function, IsSetToWorkOffline, and I want IsSupportedPrinter and ListQueues to both call it. ListQueues will store the result as a separate workOffline flag. The displayed state keeps showing status-offline and paused, but apply should decide on the flag, not on the state. I will also split the driver match out as IsSupportedDriver so the two sides share that check as well.

In this file I add a table test that pins IsSetToWorkOffline to bit 0x400 and nothing else. The cases are 0 and 0x400, 0x404 with another, lower bit set, 0x3FF for all bits below it, every bit except 0x400, and all bits. The return must be exactly 1 or 0, not the masked value. The fake spooler needs the flag too, and the tavoctl tests should confirm that a status-offline printer still receives jobs.